The needle meter redraws its whole picture on every paint: the bezel, paper, and scale get redrawn each time the value changes, even though only the needle and strip move. A display timer updating values often therefore wastes paint time. The fixed parts should be kept between paints and redrawn only when they actually change. Range, bands, caption, and similar changes must still show immediately.

Right now NeedleMeter::paintEvent opens one antialiased painter. It draws the rounded bezel rectangle in kPaper, clips to l.face, and calls drawScale, drawNeedle, then drawStrip. None of the bezel or scale depends on the value, but all of it is redone on every value repaint. The base class now offers cachedFace, which keeps a pixmap keyed on widget size, device pixel ratio, and a face version. The version is bumped by setRange, setBands, setCaption, setUnit, setDecimals, and by font and palette change events. So I move the bezel and drawScale into the cachedFace lambda, clipping to l.face inside it as before. In the live painter I blit the pixmap, then set antialiasing and clip for the needle, and draw the strip last.

The cached painter already turns antialiasing on, so the scale looks the same. The edge case is anything drawScale reads that does not bump the version. The scale probably reads the range, bands, decimals and font, all of which are covered, but it is worth checking. A test should render a correction meter, change the range and expect a different image. Restoring the range should give the identical image, and setting bands should change it.